The same "one decimal, fixed notation" number formatting is written out by hand in several places: the passage result line, the run summary, the course state file and the speed text. Each copy sets up its own buffer and `std::to_chars` call, and some also swap the decimal separator. The copies should be replaced by one shared way of printing such numbers, with an optional separator. The output of every caller must stay exactly as it is today.

In this file, `PercentText` prints the error percent with `std::to_chars` in fixed notation with one decimal, then replaces the '.' with ',' so French output does not depend on the locale. `RunSummary` does almost the same thing with a caller-chosen separator. It also writes a NUL terminator by hand and loops over the characters. The course state writer and `SpeedText` print one decimal with a plain '.'. Four copies of one routine can drift apart, for example in buffer size or in how the separator is handled.

I'll put one helper, `OneDecimalText(value, separator)`, in common/rounding.h, since several callers probably already include that header. Its separator defaults to '.' for the file formats. This file then drops `PercentText` and the `<charconv>` include, adds the rounding header, and passes ',' for the passage line. The helper must use `to_chars` and stay locale-free, as before. Tests should pin down that 2.05-style values round exactly as `to_chars` did, that ',' and '.' both come out right, and that zero prints as "0,0" or "0.0". The state-file text must stay byte-identical so that older saved courses still parse.